Screens that run without the main window each handle the missing configuration their own way. One keeps a private instance, another a lazily made one, one a function-local static, and the NMEA dialog falls back to defaults through a null pointer. The main window should get a configuration the same consistent way as those screens, so tests and standalone use all see one shared detached configuration.

Right now CMainWndDlg builds an owned CAppConfig in its constructor (m_ownConfig via make_unique). Config() returns *m_config when SetEnvironment supplied one and otherwise returns the private copy. The other screens are moving to CAppConfig::Or, which hands back the given pointer or the single detached configuration. The main window should do the same. Then a main window and a CCorsDlg, CConnectionDlg or CIONmeaConfigDlg created without an environment all write to the same object instead of to different private ones. That is the point: a value one screen saves becomes visible to another. It also removes the separate allocation.

So Config() becomes a one-line CAppConfig::Or(m_config). The constructor stops allocating, the m_ownConfig member goes from the header, and the SetEnvironment comment changes to name the detached configuration. <memory> probably still serves other members, so I leave that include.

A test should pin down two things with no environment set. First, CMainWndDlg::Config() is the same object that CAppConfig::Or(nullptr) returns. Second, a screen hosted by that window sees the same instance.